Several source files do not match the project's formatting style. The long EMF+ record-type constant list in the test builder header wraps well short of the column limit. So does the parameter list of `pathGradientBrush`. The same drift shows in the tests, the registry declarations and the DIB decoder: include order, aligned trailing comments and one-line case labels are all out of step. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. Bring these files into line with the configured style, with no change to behaviour.

The constant block in the `plus` namespace wraps at an arbitrary point. Entries like `SetAntiAliasMode = 0x401E` and `DrawDriverString = 0x4036` start new lines even though they would fit on the line before. The `pathGradientBrush` declaration has the same problem: it breaks after `centerArgb` when `edgeArgb` still fits. The values and the parameters are fine. Only the line breaks differ from what the formatter would produce at the project's column limit, so any formatter run rewrites these lines.

The fix is to run the configured formatter rather than rewrap by hand. I considered loosening the style file to accept the current layout. I rejected that because the other files already drift in the opposite direction. Some declarations, such as `RegSetValueEx`, would be wrapped differently by the formatter. Aligned trailing comments in the tests need re-spacing, and one-line `case` labels in the DIB parser get split. A single formatter pass across all of them settles one consistent style.

For the constants, the one thing to be careful about is that no name or hex value changes. Every identifier from `DrawImage` through `DrawDriverString` must keep its exact value, because the test builders emit these numbers as record types. The same holds for the function: the parameter order and types of `pathGradientBrush` stay as they are. Re-ordering the `gdi/FontMapper.h` and `metafile/EmfPlus.h` includes is harmless as long as neither header depends on the other being included first. I should still confirm that with a build.

No new test is needed, because nothing observable changes. The existing EMF+ object tests should pass unchanged. In the DIB decoder, the split case labels must still fall through to the same branches. Checking that the formatter reports no further changes is a good guard against new drift.